Files this program noted are sometimes wrongly taken for other files, and sometimes never recognised again. On ext4, a freed inode number goes to the next file made in the same folder, and birth times come from a coarse clock, so a noted birth time can match a different file. On FUSE mounts (NTFS, exFAT, sshfs, phones) and on overlayfs, what we record does not last for the file's life. A disk mounted again under a new device number loses its files entirely. Undo must still find files to move them back, and must never treat an unproven file as proven before removing it.

Today TFileIdentity holds a device, an inode number and one Birth value, plus a BirthKind saying whether that value is a birth time, a hash of the file handle (the generation), nothing, or unnoted by an older version. IsNotedFile checks device, inode and birth. IsProvenFile takes the same birth as proof. TFileStamp adds only size and modification time. The trouble is that one value is made to carry two jobs. On ext4 the birth time alone can match a newer file that was given a reused inode number in the same tick, and the generation alone says little without the number it belongs to. On filesystems that offer both, I have to keep both and require each to match wherever both sides noted it. So the enum gives way to a TKept of unnoted, nothing or lasting, with HasBirth and HasGeneration flags and separate Birth and Generation fields.

Some file systems have nothing lasting at all. A FUSE file handle holds a node id that is only valid for one mount's life, and its inode numbers can be handed out again when the kernel drops cached inodes. Overlayfs gives a file a new birth time when a rename copies it up. For these, proof by identity is off the table. What can still find the file is the device, the inode number and the stamp. I am adding ChangedNs to the stamp, because the change time moves with every write, link and rename, and a program cannot set it back. The awkward case is our own rename, which also moves it. IsNotedFile therefore takes stamps rather than identities, and gets a ChangeMoved flag so that the change time is skipped when we did the rename ourselves. InodeLasting marks the FUSE case where even the inode number cannot be trusted. It is read from disk and never written into a record.

Device numbers also shift when a disk is mounted again. So I add FsId, taken from the filesystem's UUID where there is one, and SameFileSystem compares FsId when both sides have it and falls back to the device otherwise. This replaces the raw device comparison inside IsNotedFile.

Older records must still load. A missing fsid reads as 0, a missing ctime as 0 (not noted, so it is not compared), and an identity with no birth key stays kUnnoted and is compared by device and inode as before. The record writer has to emit "fsid" only when it is nonzero, "birth" and "generation" independently under kLasting, the string "none" for kNothing, and "ctime" only when it was noted. Reading a generation costs an extra system call, so ReadFileStamp gets a TStampRead::Quick mode for callers that only need to locate a file and will remove nothing. Reads must also bypass cached attributes on FUSE and network mounts.

The API gets smaller in places. HoldsProvenFile and SameContentStamp go away, and IsUnchanged takes over the size and time comparison, checking the change time only where it was noted. Every caller of the removed functions still needs a look, along with anything that builds a TFileIdentity through its old fields. Copy notes should zero ChangedNs, because a copy inherits its source's size and modification time but not its change time. SetFileBirthsKept(false) now has to simulate a filesystem that keeps nothing lasting.

For tests I want to pin down the following:
- Two files with the same inode number and birth time but different generations are not proven to be the same file.
- On a simulated nothing-lasting filesystem, a touched file (new ctime) is no longer taken as the noted file, unless ChangeMoved is set.
- Records written without fsid or ctime still match.
- A remount under a new device number is still recognised when FsId matches.

The undo item-state test also changes behaviour. A copied file that is gone while its original remains now counts as reverted only when it is marked as reverting, or when its stamp places it on the disk that is still present. Otherwise it shows "Copied file could not be found".